The hostname check accepts a name whose label ends in a line break, such as "api.example.com\n.x". A fetched host name containing one should count as invalid, while a single trailing line break, which trimming removes, should still pass.

_isValidHostname trims the text and then checks each label against a pattern written as "^…$". In QRegularExpression, "$" also matches just before a final line break. So a label that ends in "\n", like "com\n" in "api.example.com\n.x" or "api\n" in "api\n.example.com", still passes the label check. Trimming only strips whitespace at the ends of the whole name, not inside it. Writing "\z" in place of "$" would be another route, but wrapping the label pattern with QRegularExpression::anchoredPattern anchors it at the true end and keeps the character rules as they are.

The tests should pin down both sides. The rejected cases are a line break inside the name, at the end of the first label or of a middle one, plus "\r\n". The accepted cases are a trailing "\n" that trimming removes, and plain names such as "api.example.com" and "api.example.com.x", which must stay valid.